The sword and club pip cards are hard to count at the natural size. The five and seven add an emblem lying across the middle, so those counts look like a different kind of card. The rows of three on the three and six sit so close that they blur into one band. The blades are also long for the card and hard to compare with the coins and cups. The sword and club layouts should follow the coins and cups instead: upright emblems in clear columns with white between them, one size for every emblem, and each odd count showing one more emblem where the even count shows white.

Right now every sword and club pip is 24 units long with a bend of 2.6. The two and three stand in one row at y 36. The two sits at x 16.5 and 28.5, and the three at 10.5, 22.5 and 34.5, only 12 apart. The four and six use two tiers at y 16 and 56. The five and seven reuse them and slip in kDisteso, a blade rotated 90 degrees across the middle. The coins and cups already use a column grammar with white between the columns. The long emblems are the odd ones out.

The horizontal emblem is the main fault. The eye reads a lying blade as a separate shape, so the five does not look like "four plus one". The second fault is spacing. An emblem here is about ten pixels wide, so a 12-unit pitch leaves roughly two pixels of white. Three blades side by side then merge into a band, on the three and on each tier of the six. A 24-unit length also leaves little room for three rows, and three rows are what a six in two columns needs.

So I am shortening the blade to 19.2 and raising the bend to 3, so that it still reads at the smaller size. I am setting up three columns at 8.5, 22.5 and 36.5, 14 apart, and three rows at 13, 36 and 59. With a length of 19.2 the rows sit about three units from the card's top and bottom edges, with about three of white between them. That assumes the card's height is what I think it is, and I should confirm the height and width against the card geometry. The two stays one row across the middle, at 15.5 and 29.5. The three uses all three columns. The four goes to the corners, and the five adds the centre. The six is two columns of three. The seven adds a centre emblem at kTraRighe, 25, between the first and second rows rather than at their exact midpoint, so that its y stays whole. I considered keeping a crossing emblem for the five and seven, but it breaks the rule that all emblems stand upright and are the same size. I also considered four across, but the card is too narrow for white between four. A small constexpr helper, Lungo, builds each Posa from x, y and a side sign. That removes the repeated length, angle and curve fields and keeps the sign of the bend explicit.

The bend has to go away from the card's middle. Left-column blades get -1 and right-column blades +1. The centre column has no natural side, so I give it +1 consistently. The x values stay on .5 and the y values on whole units, which probably keeps the drawn edges on pixel centres as before. I should still check that against the actual blade outline, because the outline width is changing too.

The bold shapes in the companion file, SpadaDiCarta and BastoneDiCarta, are made for an emblem about twenty pixels long and ten wide, and SpadaDiCarta takes a curva argument. The pip-drawing code probably has to call them with kLungo and the Posa's bend. I still need to look at that call site and at the Lunghi lookup that picks these arrays by value.

A test should pin down that each Lunghi array's size matches its count. It should check that every emblem's vertical extent, y ± kLungo/2, lies inside the card with the intended margin, and that no two emblems in the same column overlap vertically. It should check that horizontal neighbours are at least 14 apart and that every angle is 0. It should also check that the bend's sign points away from the centre for the side columns, that each layout is mirror-symmetric about x 22.5 apart from the centre column's sign, and that the five and seven contain the four and six respectively.